Controls can only show a plain message box through their host, with a text and a title. A host built on widgets always shows it as an information box. Controls that need to warn the user, such as on a merge-file problem, cannot ask for a warning icon. Let a control choose the icon: none, information or warning. Hosts that cannot show icons should keep working unchanged, and tests should be able to check which icon was asked for.

Today ComponentHost declares a single pure virtual messageBox(text, title). The test host records texts and titles in order. WidgetHost shows every message with QMessageBox::information. An icon choice is not part of the contract, so a control has no way to ask for a warning. I'll add a small enum with None, Information and Warning, and an overload of messageBox that takes it. I'm making the overload virtual with a default body that ignores the icon and calls the two-argument form, rather than pure virtual. That way any existing host that doesn't care about icons still compiles and behaves as before. Changing the existing signature would force every caller and host to change at once.

WidgetHost overrides the new overload and maps Information and Warning to the matching QMessageBox calls. None falls back to the plain box, which is still information. The test host needs a messageIcons list kept parallel to messages and messageTitles, with the plain form recording None so the three lists stay aligned. Tests should check the icon recorded for each call, and that mixing both forms keeps the three lists aligned.